Restoring a session whose saved parameter values are damaged or hand-edited can leave parameters in a bad state. A value of "nan", "inf", "1e40", or a negative frequency gets through to the parameter and may end up as NaN or outside its range. That can break the audio and the UI. Every restored parameter should instead land on a finite, in-range value. A NaN should count as missing and take the default, and any other out-of-range number should be clamped to the parameter's range.

Right now setStateInformation runs saved_state::convertForRestoring and then keepValuesOfUnsavedParameters before mParameters.replaceState. That helper only appends a PARAM entry for each parameter the tree does not mention, so an unsaved parameter keeps its current value. It never looks at the values that are present. The parameter tree reads a value from every child carrying the parameter's ID. It passes NaN straight through, and for a parameter with its own mapping (a frequency, say) an out-of-range value such as a negative number comes out as NaN. So garbage in the saved file reaches the parameter unchecked.

I'll fold the value check into the same pass and rename the helper to completeParameterEntries, since it now does more than keep unsaved values. It walks every child with the parameter's ID, not just the first, because the tree reads them all. If a value is NaN I remove the value property, and the existing "value-less parameter takes its default" behaviour handles it. If a value is below range.start or above range.end I clamp it with jlimit. I prefer editing the tree before replaceState to clamping the parameters afterwards, because afterwards a NaN has already been turned into whatever the mapping produced and can't be told apart. A child without a value still counts as saved, so no duplicate entry gets appended.

The test should restore one PARAM at a time with values like nan, inf, -inf, 1e40, -1000, 0 and -5 for frequencies, and 1e9. It should check the expected default or bound. It should also check that every parameter's normalised value is finite and within 0 to 1 afterwards. The test needs <cmath> for std::isfinite.